The comparison window has no way to search. With two long files side by side, the only way to find where an identifier or message appears is to scroll and read, and there is no way to jump to a known line number on either side. I want Edit > Find, with Find Next and Find Previous, plus Go To Line. They should search the source side, the target side or both, with or without matching case, and wrap around once. The row found should come to the top with the match marked, and line numbers past the end should land on that side's last line.

Today a CCompareResult is a list of rows. Each row holds a source line number and text, a target line number and text, and a kind. A side that is missing from a row has line number 0 and empty text. Nothing walks those rows looking for text or for a given line number, and the document offers no command that would. I want the lookups themselves in the engine as plain functions over the table, in a new TextSearch header: FindInTable, RowOfLine and ShownOffset. The document commands, the dialogs, the wait cursor and the message box when nothing is found can then stay thin. The alternative would put the whole search in CTessiverDoc::FindAgain, but then testing it would need a document, panes and a modal dialog. Keeping it in the engine lets a small table test pin the rules down.

The search has to follow a few rules. FindInTable starts at the row after the one it is given, or the row before it when searching backward, and wraps once. The starting row is checked last, so searching "Alpha" forward from row 0 comes back to row 0 only after the rest of the table fails. When the start lies past the end, a backward search begins at the last row. Within a row, the source is checked before the target. A side the query excludes is skipped, which is why "beta(" on the target side alone finds nothing. An empty query finds nothing, and matching case must be able to reject "Word" for "word".

Offsets need care. A match is found in the stored text, so its begin and end are byte offsets into that line. The panes, however, draw tabs expanded. ShownOffset converts one to the other: offset 1 in "\tbeta(x)" is column 4, and offset 3 in "a\t\tb" is column 9. The drawing code and the horizontal shift both have to use the shown value, or the mark will sit in the wrong place on any line with tabs.

RowOfLine maps a line number on one side to the row holding it. Lines that sit alone on a row must resolve to that row. A number below the side's range goes to its first row, and one past the end goes to its last row. An empty table returns -1, so the caller can do nothing. Around all this, the document needs to keep the last query and the found match. The match must be cleared when a new table arrives, and a scroll or Go To Line must take the mark away.

The test should use one table with an equal row, a source-only row, a target-only row and two changed rows. It should check forward and backward searches, wrapping, side filters, case, start positions past the end and empty or absent text. It should also check the two ShownOffset values and the RowOfLine clamping, including the empty table.